When a bound interprocess link holds a connection to its client, other processes can still connect to the same endpoint. Each newcomer gets attached to the socket. A peer that restarts in a loop therefore piles up connections and descriptors, may push past the socket's connection limit, and may disturb or reset the authenticated client. While a connection is held, a newcomer should be turned away during its handshake, before the socket takes it in. Nothing of it should remain, and the held client should be served throughout. Once the held client leaves, the next connection should be admitted again.

Today the device's bound socket accepts connections, lets me hold one through HoldConnection, and tells frames apart by source. Nothing stops a stranger from completing the ZMTP handshake while a connection is held. With a PAIR socket, a late or competing peer can interfere with the one that matters, and repeated newcomers can use up the connection count. The device code suggests an alternative: accept everyone, then drop the extras once a frame shows up. That is too late, because by then the socket has attached the pipe and may have switched its peer. So I want the refusal at the handshake. ZeroMQ asks a ZAP handler about every connection to a socket that has a ZAP domain, and it waits for the answer. A single handler for the context, registered per device domain, can ask the device whether it admits the newcomer. The peer's process id comes from the end of the address ZeroMQ gives, so I can let in the held client's own process and refuse the rest.

Edge cases. A newcomer from the test process itself would be let in by that rule, so the test has to drive newcomers from a forked child that speaks raw ZMTP: greeting first, then READY and a frame once greeted, since libzmq drops a greeting sent in one write together with what follows. The held client may leave and reconnect at once. To decide admission I should look at the held connection itself, not only trust ZeroMQ's disconnect event.

The test loops twice mscMaxConnections newcomers and checks several things. Each newcomer is greeted and then closed. WatchConnections reports no reopening. The held connection stays connected and still delivers frames. The log records "Newcomer refused on <endpoint>: the link holds its client (". After the client goes, AdmitsNewcomer(0) turns true.